When a photo cannot be read at all, the run's log says only "Failed to load" and gives no reason. That happens for a missing file, an empty file, a name longer than the system accepts, or bytes no decoder understands. Users cannot tell a bad path from a damaged file. The image manager's readError should carry a short reason: the system's own words when the file cannot be opened, "the file is empty" for a zero-byte file, and the decoder's message otherwise. The log should show that reason under the failure line.

Right now `CImageManager::Read` sets `readError` only for special files ("not a regular file"). Every other unreadable path goes straight to the decoder. A missing or zero-byte file then fails inside `ReadMagick` with the generic trace "An unknown error occured while loading the image." and no reason is kept. The failed-reads test pins exactly that: missing and zero-byte rows expect the ReadMagick trace, and the missing RAW row expects ReadRAW. Nothing checks `readError`.

I want to catch what can be known before decoding. If the file cannot be opened, I use the system's error text, such as "No such file or directory" or "File name too long". If it is a regular file of size zero, I say "the file is empty". In those cases `Read` traces "Read. - <reason>: <path>", clears the properties and returns false, without starting a decoder. That is why the missing RAW case now fails the same way as a missing JPEG. When the decoder does throw, `RunStep` can fill the reason from the exception, and only if no reason is set yet.

An empty path skips the check and keeps the old "pathName is empty" trace with an empty reason. A folder is not a special file and is not a regular file, so it still reaches the decoder. The check belongs in a static helper so that `CProcessThread::LightProcessing` can pass the reason to `LogFailure` for missing and special files.

In this test, each row gets a reason column. Where the reason comes from the decoder, as for text named .jpg or a folder, the test only requires `readError` to be non-empty, because the exact wording is not ours. For the other rows it compares `readError` exactly, including the empty reason for the empty path and for text named .nef, and it checks the new "Read. - …" trace text.